When a train is double-clicked in the diagram window, the window opens its own passing-station window for that train. That stop list should instead open through the main program's navigator, over the diagram, and close together with it. This way the diagram does not reach into the board's windows. The diagram window should also keep working on its own, for example in tests, where the stops can simply be collected. Double-clicking away from every line should show nothing. Escape and 閉じる should still close the window and keep its place.

Today the DiagramWindow constructor takes only the app state and a parent. open_stops_at finds the train under the point and builds a PassingWindow as a child of the diagram itself, so the diagram code includes the board's passing-window header. The test then looks for that child and reads its Text1. This ties the diagram to another window's class. It also leaves the navigator unaware of a window it should own and close along with the diagram. I want the window to hand off the passing-station text and let whoever opened it decide what to show.

I'll give the constructor a small struct, Ways, holding a show_stops callback that receives the stops string. open_stops_at calls it and returns false when no train is under the point, so a miss calls nothing. A plain callback fits the injection style the class already uses for choose_file. A Qt signal would also work, but it would have to be connected after construction, and this way the window's exits are set once. The navigator that opens the diagram, probably through open_diagram, has to supply a show_stops that opens a passing window over the diagram. That code still needs a look.

While I'm here, the constructor is long. I'll split out build_controls and fit_to_screen and rename route_, combo1_ and combo2_ to route_index_, route_box_ and direction_box_, keeping the Combo1 and Combo2 object names. end_proc becomes close_step, and the key-convention comments follow. The unit test should record what show_stops receives, expect exactly one entry with the expected stop text, and expect a double-click 40 pixels off the line to add nothing. A separate test should open the diagram through the main window, to check that the stops window appears over the diagram and closes with it.